A batch run today can only carry an input's EXIF, XMP and IPTC into the output, or drop all of it with strip-metadata. That leaves no middle ground. I want four more things. I want to remove only the location when sharing photos. I want to stamp an artist and a copyright into every output. And I want each output to keep its input's modification time, so photo libraries and file managers still sort the outputs by when they were taken or last edited.

The option declarations in this file define each setting once: its settings key, its command-line word or flag with help text, and the UI widget it binds to. optionDeclarations() lists them in order, and that order is probably the order the help and the settings follow. So far the only metadata choice is the all-or-nothing stripMetadata flag.

I'll add stripGps and keepDates as flags, following stripMetadata. Artist and copyright become text options with an empty default, and empty means the input's value is left as it is. Each gets a widget name: stripGpsCheckBox, artistLineEdit, copyrightLineEdit, keepDatesCheckBox. Those names have to match objects in the form, which still needs checking. I'll insert them into the list right after stripMetadata so the metadata options stay together before ifExists. The header needs matching extern declarations. The help text should say what each one touches: the GPS tags and the XMP exif:GPS properties, EXIF Artist with dc:creator, and EXIF Copyright with dc:rights.

The real work lies elsewhere. writeInto takes a MetadataEdits built from these values. writeOutput sets the file time after a successful save and reports a warning if it can't. A stamped artist or copyright counts as metadata, so the losses reported for a format that holds none should still apply. An open edge case is stripGps combined with stripMetadata: nothing is read in that case, so it probably does nothing. Tests should cover several things. The GPS data has to go from both EXIF and XMP while the rest stays. The artist and copyright have to reach both blocks in every format that holds metadata. And the output's modification time has to equal the input's.